Calling SetText, SetCommaText or InsertText on a TLumStrings with a string that is itself one of the store's entries, such as s.Get(0), gives a wrong result or reads freed memory. These calls should accept such an argument and behave as if it were an independent copy.

Each of the three calls reads its text argument while it changes the store. SetText and SetCommaText call Clear() first, which destroys the entry the argument refers to. InsertText runs PlanCapacity and then places pieces into slots. That can reallocate or shift slots, so the referenced entry moves while SplitLines is still reading it. Copying the argument every time would fix this, but it doubles memory and time for large texts, and the store is built for very large inputs. So I want a cheap check on the slot storage that tells whether a given string pointer points into the slot array. I compare with std::less so the test against the array bounds is well defined even when the pointer is unrelated. Only when the pointer is inside do I make a local copy and call the same function again. The copy is never a slot, so the second call goes straight through. In InsertText the check should come after CheckIndex.

The test should cover all three calls. InsertText of an entry must split it the usual way, with no marker on the last piece, and leave the source entry in place. SetCommaText of an entry must replace everything with that entry's fields. SetText of an entry must produce the normal SetText result, including the trailing NUL byte it gives the last piece.